The head-to-head benchmark against blst measures only our constant-time pairing and G1/G2 scalar multiplications. The library now also offers a faster, variable-time scalar product for public scalars such as identity hashes, but nothing compares its speed with blst. I want that product measured for both G1 and G2 in the same run, next to blst's ordinary product, and shown in the closing ratio summary. These rows have no speed target yet, so the summary should print their ratios without a goal rather than show a meaningless one.

Today the file defines paired benchmarks (ours, then blst) for the pairing and the G1/G2 scalar products, and registers them interleaved so that a change in machine load hits both sides. After the run, `main` walks a `rows` table of description, our benchmark name, blst's benchmark name and a `goal` ratio. It skips any row whose times are missing or whose blst time is not positive, and prints every remaining row as a ratio followed by "(goal <= …x)". The new public-scalar path has no entry anywhere in this table.

I am adding `BM_OursG1MulPublic` and `BM_OursG2MulPublic`, set up the same way as the constant-time benchmarks: a G1 point made from the generator times a random scalar, a `G2::random()` point, and a random scalar, each calling `mul_public` inside the loop. blst has no separate public-scalar form, so I reuse `BM_BlstG1Mul` and `BM_BlstG2Mul` as the comparison instead of writing a duplicate blst benchmark that would measure the same call twice. I register the two new benchmarks after the existing ones. That keeps the current pairs in the same order, though the new rows then sit apart from the blst runs they are compared with.

I am not inventing a target. I give these rows a goal of 0 and treat any goal that is not positive as meaning no goal. The print then branches on `row.goal > 0` so that these rows show only the ratio. The existing skip for missing times or a non-positive blst time still covers the new rows. Correctness of `mul_public` against `mul` is tested elsewhere. Here, the thing to check is that both rows appear in the summary and that neither one prints a goal.